The user-name dialog's source does not follow the project's current formatting style. Its label-creation call runs past the narrower line width, and Name() sits on one line where other functions are expanded. Bring it in line so the codebase reads consistently, with no change in behaviour.

Today the CTavUserNameDlg constructor adds its prompt label through a layout->addWidget( call whose argument line, which holds both Japanese prompts in a ternary on mode == Rename, is too long for the narrower width. Name() is written as a single-line body returning m_edit->text(). Neither is wrong at runtime. They just stand out against the rest of the sources, which are being rewrapped the same way: expanded one-line helpers, long initializer lists split, long QStringLiteral assignments broken after the equals sign.

I plan to rewrap the addWidget call so new QLabel( opens on the first line and the ternary continues indented on the next. I will also expand Name() into a normal braced body. I leave the string literals untouched, because the Rename and normal prompt texts must stay byte-for-byte identical. That means the dialog shows exactly the same labels and returns the same name. No test needs to change for this file. The existing dialog tests should still pass, and the label text they see should be unchanged.